The relay commands trust the unit's reply to a write, but that reply carries no result, so "set" and "switch" can report success, or a false refusal, without knowing either. A relay number is also accepted even when that position on the unit is not a relay board, which the configuration window never allows. Worse, a garbled reply to "switch" may lead to the request going out again, which toggles the relay back. A set should be confirmed against what the unit actually holds. A switch should claim only what is known, and should never be sent twice.

Today both setRelay and switchRelay send their request through session.call and then pass the reply to writeResult. That helper takes byte 2 of the reply as a result code, treats 0 as done and anything else as "the unit refused". The trouble is that the unit's answer to these writes has no result field. Byte 2 is whatever the frame holds at that position, so the exit code and the "(set)" or "switched" message rest on nothing. getRelay also builds its output and returns ExitDone on its own, ignoring whatever out.result reports.

For set, the only honest confirmation is to read the assignment back. After the write goes out, I issue readAlarmRele for the same address and board and decode it with alarmRele. Then I compare relay, onTime and period with what was sent. On any mismatch the command fails with ExitRefused, and the message shows the values the unit reads back, formatted with alarmReleText, so the operator sees what was stored rather than a guess. I prefer this to looking for some other byte in the write reply, because the reply format gives nothing to find, and the read-back path already exists and is tested by get. writeResult then has no callers left and goes.

The window offers only relays that sit on relay boards. Before sending, I check command::boardKind(session.unit().boardMap, relay) == RelayBoard, and when it fails I name the position and list the boards with boardsText. For set, relay 0 means "no relay", so the check applies only when o.relay is not 0. Switch always needs it, since its relay is 1..4. This check, with the read-back for set, replaces writeResult's role as the source of ExitRefused. It is a refusal we can know before sending, not one inferred afterwards. The existing checks stay as they are: the on-time and period ranges in setValuesFault, and checkInputBoard for the board.

Switch is harder, because the unit has no reading of a relay's state, so nothing can be checked afterwards. The risk is in call itself. A garbled reply is normally asked again, and for a toggle that second request switches the relay back. So call needs a way to be told that a garbled reply must fail instead of being retried, and switchRelay uses Session::Garbled::Fail. Reads and set keep the default of asking again, since receiving those twice does no harm. The success output also has to stop claiming "switched". It now says the switch was sent and the unit answered, with "sent" and "answered" in the JSON in place of "switched". That is a visible change for anyone parsing the JSON.

I also return out.result's value from all three commands rather than a bare ExitDone. That probably lets a failure to write the output reach the exit code, which fits the session's new handling of trace write failures.

Tests should pin down several cases. A set whose read-back differs in any one of the three fields exits with ExitRefused and prints the held values. A set with relay 0 skips the relay-board check. A set or switch naming a position that is not a relay board is refused before any frame goes out. A switch that gets a garbled reply fails without sending a second frame. And a successful set issues exactly one write followed by one read.